The rules that decide which URLs the shell's web view may load, and which links get handed to the desktop, are tied up in the WebKit-facing shell code. Because of that, they cannot be unit-tested without a running web view. I want these decisions testable on their own, with no change in behaviour, so that regressions in what pages may load are caught.

At present `ShellApp::may_load` is a private member. It accepts about:blank, about:srcdoc and data: URLs outright. For anything else it strips a leading "blob:" and asks `origins_` whether the origin of the remainder is allowed. `is_external_url` lives in the opener source and lowercases the scheme before the colon, accepting http, https, mailto and tel. Both are plain string logic, but they sit in files that pull in GTK/WebKit and `ShellApp`. I plan to move both into a small header with no WebKit dependency, included as shell/navigation_rules.h. The load check becomes a free function `page_may_load(uri, origins)` that takes the `AllowedOrigins` explicitly rather than reaching into `this`. `on_decide_policy` then passes `self->origins_`. The private declaration comes out of the class, the opener header drops its `is_external_url` declaration, and the opener's `<cctype>` include goes with the function body. The opener comment still says which schemes are opened.

The tests should pin down the behaviour for a default `AllowedOrigins` and for a development one built from "http://127.0.0.1:1430". The custom-scheme page, blob: of allowed origins, about:blank/srcdoc and data: should pass. A different port, a foreign host under the app scheme, blob: of a foreign origin, about:config, file:, and the empty string should fail. For external URLs, the tests should cover uppercase schemes, javascript:, file:, ftp:, and a URL with no colon.